When a Sequencer section is linked to the web app, the link reports the character's skeletal mesh but not the name of the actor in the level that plays the section. The panel and any messages about the link need that actor's label so the user can tell which character is live. The link should expose this label, and the linking test should check it.

Today the link object gives `GetAnimName`, `GetCharacter` (the skeletal mesh, such as SKM_Manny) and `GetSerial`. Nothing on it names the actor that owns the component playing the section. Several characters can share one mesh, so the mesh name alone is ambiguous. The header is gaining a `GetCharacterLabel` accessor, documented as the label of the actor that plays the linked section, as last found, and empty when there is none. I want the existing linking test to pin it down: after linking A_Wave on the Manny rig, the label should read "Manny" alongside the mesh check.

The "as last found" wording means it probably comes from the cached component's owner, so after the section or binding goes away it should fall back to empty rather than a stale label. The left-behind tests might be a place to check that, but I'm not adding it now. While I'm in that test, I'll also re-wrap the long `remove_section` call to match the formatter's line width, with no change in behaviour.